On the stack drainage sheet, with the height set to "≤2米", several stacks can exceed what an unvented stack can carry. The user should get one "提示" box that names the whole range of rows, such as "第1至3行…". Today nothing tells them which rows need a vent stack or different equivalents.

At the default height, the run stops at the first stack beyond the unvented range. It shows the plain message "数据输入超出了无通气立管排水范围，请检查输入的当量数值或设置通气立管！", and the later cells of row 1 stay empty, as the existing test pins. With "≤2米" the run is meant to keep going past such stacks. I need to check how that path reports them now. It probably either says nothing or shows the bare message without row numbers. I want the offending rows gathered during the run and named once, as a range prefixed to the same text, in a single box titled "提示". Sending one box per row would bury the user in modals.

The test sets Combops1_3 to "≤2米" and types three segments: Ng 1000, then 300, then 300. With Ng 1000, 0.18·√1000 + 2 is about 7.69 L/s, which exceeds the d160's 7.0. The rows below carry more, so rows 1 to 3 all exceed. The test clears the earlier boxes, clicks calculate, and pins both the exact message "第1至3行…" and the title.